Several editor behaviours don't match what the project file can actually hold, and a few recovery paths can lose work.

- **Time box:** it should accept only whole seconds from 0 to 32767, including while typing and pasting.
- **Text fields:** characters the file cannot store should show as "?" once a field is left, and the status line should say how many were replaced.
- **Error counts:** the run and build prompts should use proper Russian plurals.
- **Deleting a step:** go-to scripts that led to it should be flagged.
- **Recovery copies:** incomplete ones must never be offered.
- **Restored projects:** they should warn before overwriting the original.
- **Stale locks:** locks left by dead editors should be cleaned up.

Today the main-window tests do not check these cases. The run prompt is compared against `languageText(376).arg(1)`, so a wrong plural form would pass unnoticed. The recovery test writes a `.path` file holding nothing but the original path, next to a complete copy, and expects only the message `languageText(309)`. Nothing checks a copy that is truncated, empty or inconsistent. Offering such a copy could replace the user's file with fewer dialogs than it had. I want the record to carry the dialog count (path, newline, count). A copy that does not read completely, or does not hold the recorded number of dialogs, should be moved into `Autosave::setAsideFolder()` and never offered. The user is told where it went through `languageText(600)` with the native path. In each of those cases the window keeps its single-entry project, unmodified.

For the time box, the stored field is a `qint16` of whole seconds. The box must never display something the file cannot hold. The edge cases I want pinned are these:
- A stored negative value followed by typed digits starts fresh, so -5 then "1234" gives 1234.
- A digit that would push past 32767 starts over, so 3276 then "8" gives 8, and 3999 then "0" gives 0 rather than 39990.
- Letters and a minus sign are refused.
- Ctrl+A followed by a digit replaces the whole value.
- Pasting "39990" over a selection leaves 30 in place.

In every case I check both the visible text and the value written to the record after leaving the box.

For unstorable characters, the panel should show what the file will hold. While typing, the caption keeps "✓ ok 日本" so the user is not surprised mid-edit. On leaving, the box and the record both become "? ok ??". The status line says "3 символа нельзя сохранить в проекте, они стали знаками ?". The singular form is "1 символ … он стал знаком ?", which I test through pasted text with an emoji. I type the characters as key events carrying text, with `Qt::Key_unknown`, because that is how a keyboard layout sends them. A later plain edit must leave the status line empty, so the message appears once per replacement, not on every leave.

The error prompts need their own wording per action with a count that inflects. "В проекте 1 ошибка. Всё равно запустить?" is for running. "В проекте 2 ошибки. Всё равно собрать?" is for building. For the build case I set up a second error: record 0 has no project style, and record 1 has "Нет" scripts.

When the list buttons delete a step, go-to scripts are rewritten. Any script still pointing where the deleted step was gets a `TargetDeleted` finding in `ProblemsView`. The status line counts these through `languageText(471)`. The test checks:
- Both buttons of step 0 read `ButtonScript::goTo(1)` after deleting step 1.
- The finding sits on `Button2` of step 0.
- A single undo restores the file bytes exactly and clears the finding.

A restored project keeps the original path but is unsaved. If closing silently saved, it would overwrite the original. So closing must ask with `languageText(601)`, which names the original, and a Cancel answer has to keep the window open without creating the file.

Finally, lock files. The test writes them as pid, program and host. A lock whose process has exited (a finished `true`) should be removed when the next `MainWindow` starts. A live `sleep` process's lock must remain. The test kills that process afterwards and removes the lock itself. Because the recovery scenario can now produce a second message, the "nothing offered twice" check compares against the count before the second offer rather than a fixed 1.